In the mnemonic setup dialog, Import Table... handles files that are not analyzer files badly. A missing file, a folder, a FIFO, a socket, a device or a file without read permission should each give a message that names the file and states the reason underneath. Nothing should be opened that could leave the window waiting, the import list should stay empty, the setup dialog should keep the reason, and the document should not change. An import that would take the document past its mnemonic table limit should be refused whole, with nothing kept. An import that lands exactly on the limit should go through silently.

Import Table... takes a path from the host's file chooser and fills the import dialog from that file. An existing test already covers a missing or foreign file: it is reported, and OK with nothing chosen rejects the dialog. That test does not check whether the reason reaches the user, or what happens with the awkward kinds of path. The window's Open and Save As, and the list writer, already refuse FIFOs, sockets and devices with a reason, using the shared sedq_make_special_files rows. The import path probably does not yet classify the file before it tries to read it. If it opens a FIFO, the window could block. A folder or an unreadable file probably ends up as a generic failure with no stated reason.

The fix I want is to look at what the path is before opening anything. I reuse the same reason texts that the special-file rows carry, so a FIFO gets the same explanation here as it does under Save As. The alternative the code suggests is to open the file and report whatever the read returns. I reject that, because opening a FIFO for reading is exactly what can hang. The message should be "Cannot find Vantrel File" with the name for a missing file, and "Invalid Vantrel File" with the name for everything else. The reason goes in as the single child of the message. The setup dialog also needs to hold on to the reason, through something like get_import_problem, so the test can read it back. Whether that accessor exists yet still needs a look.

The second gap is the table limit. The document starts with two tables, and the import of "extra" and "unsized" brings it to four. If the limit is checked table by table as tables are added, a limit of three would leave one table in and one refused. That is a half-applied edit, and it would probably sit on the undo stack. I want the whole selection checked before any edit begins. When it does not fit, the text is exactly "The change is not made: the document would hold more than 3 mnemonic tables, the most an analyzer file may hold." The import dialog stays open so the user can choose fewer tables, and no undo entry exists afterwards. Exactly four with a limit of four should be accepted, close the dialog and show nothing.

There are edge cases. The unreadable row only makes sense when not running as root, since root reads any file, so I guard it with geteuid. The folder gets a .vtl name so that an extension filter cannot hide the folder case. Each row resets the message standin, and the file-dialog result is pushed before the import button is clicked. The import dialog is inspected as a modal step: the list must be empty, then OK is pressed.

Other pieces have to exist for this. The sdr_file standin needs a way to lower the limit for SDR_FILE_ELEMENT::TABLE, so the test does not have to build a document with the real maximum. The test file needs the special-files support header, QDir and QFileInfo, and unistd.h for geteuid.

The tests should pin down several things for every row of the unreadable-file case: exactly one message, its exact text, one child containing the reason, the setup dialog's stored problem containing the reason, and the table count still at two. For the limit, they should pin down the table count after the import, accepted-and-hidden only when there is no refusal, the exact refusal text, the dialog still visible, and undo unavailable.